When a write fails partway through a run, on a full disk or at a file size limit, the run carries on simulating until the -N limit, or forever without one. This applies to the binary or CSV result file and to a trace in a file or on standard output. The first failed write should instead end the run at the end of the replication or batch in progress. It should print one error line naming the output, give no GOOD EXIT, and exit with status 1. The binary header should count only the records that were fully written.

Right now `OutputDataCSV` writes the observations and never checks the stream afterwards, so a failed CSV write changes nothing about the run. `CreateBinFileHeader` fills in the batch count from the live `BatchRuns`, which can run ahead of what actually reached the file. I plan to use `SimControl` as the stop signal, setting it to 1 when `ostr.fail()` is true. That finishes the run at the next boundary rather than aborting on the spot, so whatever is already queued still goes to the other outputs. I only set it when `SimControl` is 0, so an existing stop request is left alone.

Trace sinks get a similar check through a `TraceWriteFailed`/`StopRequested` pair. When both sinks write to standard output, they share one error line. The header switches to `BinFileBatches`. That value is taken from `BatchRuns` when a new binary file is created through the manager. Packets record their batch count with `SetBatches`, probably so the value can follow what is actually written.

Tests should pin down several things: status 1, the exact error text, and the absence of GOOD EXIT. The header's BATCHES should match the complete records, with any torn final record allowed. A trace failure should leave the CSV at BATCHES=1.